Code that reads a configuration line's arguments indexes each entry's argument slots directly, so every caller has to guard against a missing line or an index past the last slot itself. Reading argument i should simply yield nothing in those cases, everywhere.

Each acl_entry holds up to ACL_MAX_ARGS argument pointers, and unused slots are NULL. Callers such as the secure_pass handling read e->arg[i] themselves. That is only sound when the entry is non-null and i lies within 0 to ACL_MAX_ARGS−1, so each caller repeats those checks or quietly assumes them. I am moving the password-rule declarations (secure_pass, pass_rules_ok, userpass and related) out of their header, probably into their own unit. Adding one more hand-written check in that code would only repeat the pattern.

So I am adding a small inline accessor next to the struct. It returns null for a null entry, a negative index, or an index at or beyond ACL_MAX_ARGS, and otherwise returns the slot, which may itself be NULL. A macro or per-caller checks would also work, but an inline function is typed and used the same way everywhere. I am also dropping the fn_check declaration from this header. Its definition and any callers still need a look to confirm it is gone or declared elsewhere. A test should cover index −1, index ACL_MAX_ARGS, a null entry, and an unused slot, all giving null.